Category thumbnails draw each name into a fixed width and shrink it on its own, so names come out in different sizes. The selection screens' solved/total count can also land on the name or the won frame. Each name should stay clear of its screen's count, in one common size, with the count on plain black inside the frame.

Today `drawName` in the thumbnail code reserves a hard-coded `Width - 94` for the name and steps each name down from 14 to 10 pixels until it fits. That width knows nothing about where a variant's count label really goes. `labelPlace` only gives the label in client coordinates, and it is tied to a thumbnail index rather than to a category. So I am declaring two things in the selection grid header. `labelOnThumb()` gives the label's rectangle relative to one thumbnail, and `labelPlace` becomes that rectangle moved by the thumbnail's corner. `variantOfCategory` maps a category to its variant by the first and last category ranges.

Alpha's categories, and numbers that are no category, get nullptr. The thumbnail code then needs a fallback that stops short of the won frame. The thumbnail code should pick one font size for all names. The label offsets and the won frame's thickness change alongside this. A test should check two things: no light pixels under any variant's count area in any state, and the same ink rows for names of equal height.